The data files the program writes can only be read back by the program itself. Users want to open a measurement series in a spreadsheet, or load it from a script, without hand-editing it first. Each data line should become a table row with an index, the value and the unit when it is known. The value must keep exactly the digits of its line. The CSV form must follow the program's language (Polish: decimal comma, semicolon separator). A file with a line that is not a number must not give a half-made table, and must say which line is bad.

A data file is a list of text lines, one value each. Lines can carry padding, and the minus sign can stand apart from the digits, as in "-  123.45". Nothing turns these lines into something a spreadsheet or script can read. I will add a separate export module in records, next to DataFile, with four pieces: a CSV writer, a JSON writer, a helper that reduces a line to plain decimal text, and one that picks the CSV separator and decimal mark for a locale. The locale will come from a new ProgramLocale function rather than the system locale. A Polish user on an English system still expects a decimal comma, and with it the semicolon separator, since the comma is taken.

I will not parse values to double. A double would not always give the digits back: "0.50" should stay "0.50", and long values could pick up rounding noise. So I keep the digits as text. I check each line against a plain pattern (optional minus, digits, optional fraction) once the spaces are gone. For CSV, the full stop becomes the locale's mark. For JSON, I write the objects myself instead of building a QJsonArray, because QJsonDocument would write its own double form. Only the unit string goes through QJsonDocument, so that it is escaped correctly. The catch is that JSON forbids leading zeros, so "007" has to become 7. I strip the zeros in front for both forms, and that keeps them in agreement.

Edge cases to handle: every line is checked before anything is written, so a bad file returns no data, ok set to false, and a 1-based badLine. Rejected lines include "12,5" (a comma where a full stop belongs), "1e3", an empty line, "inf" and "--1". An empty file still gives the CSV header, and "[]" for JSON. The unit is trimmed, and when it is empty the unit column and the "unit" key are left out entirely rather than written empty. CSV lines end in CR LF. A byte order mark is written only when asked for.

The test should be data-driven over whole byte outputs. It should cover a Polish case with a unit, which checks the semicolon, the decimal comma, "-  123.45" becoming -123,45, and the unit trimmed to "mT". It should cover an English case without a unit and with leading zeros, and an empty file. It should also cover each bad line placed second, which checks badLine equal to 2 and empty data. For every good case, the expected JSON should also parse with QJsonDocument, so a hand-written number that is not valid JSON shows up.